A conversion that stops partway, whether from Ctrl‑C, a crash or a full disk, can only be redone today by converting the whole mailbox again into a new dated folder. For a large PST that wastes hours and leaves half-finished folders lying around. Users want to point the command-line convert at the folder a stopped run left behind and have it carry on there. Files that are already written and unchanged should be kept, and anything else should be written again, so the folder ends the same as a complete run would. The command must refuse folders from another mailbox or format, and it must say so when the run already finished. The flag users type is `--resume OUTPUT_FOLDER`.

Today `RunConvertCommand` takes FILE.pst... and DEST. It checks DEST with `CheckDestination`, then calls `ConvertOne` per file. That function builds a conversion request with a fresh `outputFolderName` and hands it to the driver. Nothing lets the driver reuse an existing output folder. The manifest already records the mailbox and format in its first line, and a missing final summary line marks an unfinished run. So the information needed to continue a run is on disk, but the CLI has no way to ask for it.

I want the whole decision about whether a folder can be resumed made before the PST is scanned, so that nothing is read or written against a folder we will refuse. A separate plan object, `ResumePlan::Make(folder, pst, format)`, does that check and reports a failure that `ResumeFailureText` can word. Refusals exit with `kExitUsage`. These are a different mailbox, a different format, mbox, and a missing manifest. A plan that says the earlier run finished prints a short note and returns `kExitOk`, because nothing is wrong there. The usage text should say all of this, including that mbox is refused and that a finished folder gives status 0.

`--resume` carries a value, so it belongs in the same loop in `TakeValueOptions` as `--format` and `--folder`. That gives it both the spaced and the `=` spellings. The resume branch must run before the "expected FILE.pst and DEST" check, because a resume has no DEST. It is also why I move the `--from-records` and `--recover` reads above the branch, so the resumed run sees the same flags as a first run. Inside the resume path I insist on exactly one positional argument. Resuming several mailboxes into one folder makes no sense, and an accidental DEST must not be read as a second PST.

Rather than teach `ConvertOne` a second mode, I reuse it. The destination is the parent of the cleaned absolute resume folder, and the output folder name is left empty. The plan reaches the driver through `options.resume` and then `request.resume`. It is a `shared_ptr<const ResumePlan>`, so the request can hold it cheaply and no one can change it. This is also why `ResumeConversion` takes `options` by non-const reference. I do not call `CheckDestination` on the parent: the folder already exists and was a destination before. Whether that check still matters there probably needs a look. The resume path has no outer multi-file loop, so `ResumeConversion` builds its own `InterruptWatcher`.

The driver side must use the plan. The manifest writer gets `OpenReplacing`, which writes the header plus the kept lines into a new file and swaps it in as one step before anything else in the folder changes. A run killed during a resume therefore still leaves a manifest that lists every kept file. I still need to check that the driver honours the empty `outputFolderName` together with a plan by writing into the plan's folder, not making a new dated one. I also need to check that the kept lines count toward the summary.

Tests should cover several cases. `--resume` with zero files or with two positionals returns the usage status. A folder written from another PST, another format, or with no manifest is refused before any file changes. A finished folder prints the nothing-to-resume message with status 0. For an interrupted eml or maildir folder, a resume whose manifest-listed files are tampered with or missing ends byte-for-byte like a clean run. The final manifest should verify, and the resumed run should keep `--recover` and `--folder` selections.